The test suites each carry their own copy of the same small helper that builds an AGW frame from a kind byte, a sender call and a data payload. The copies are identical. Several suites also duplicate little file read/write helpers and notification fakes. Any fix to the frame layout has to be repeated in every copy, and the copies can drift apart. The suites should share one frame builder for tests, and the tests should keep checking exactly what they check today.

In this intake-rules test file, an anonymous-namespace function `Frame(kind, callFrom, data)` builds the test frames. It creates an `AgwHeaderSize` zero-filled header and puts the kind at offset 4. It copies the sender call in starting at offset 8 and writes the data length little-endian into bytes 28 and 29, then appends the data. The AGW frame-handling tests and the AGWPE link tests each define a byte-for-byte identical `Frame`. Three copies of header-layout knowledge in test code is the problem.

I am moving the builder into one shared test header, `common/agw_frames.h`, as `AgwFrame` in the `anemora::test` namespace. Each suite includes that header and adds `using namespace anemora::test`. I rename it rather than keep `Frame` because a bare `Frame` next to the production `intake/agw_frame.h` types reads ambiguously, and `AgwFrame` says what it builds. I could have made the builder part of the production `AgwFrameAssembler` code, but it exists only for tests, so it belongs with the test support. The other suites get the same treatment: shared `ReadBytes`/`WriteBytes` in `common/files.h`, and the notification fakes from `common/fakes.h`.

Callers here are the split-at-every-boundary test and the overlong-data test. They need only the rename. The overlong test still builds its bad header by hand, because it needs a length of `MaxAgwDataLen + 1` that the builder would not produce. No test behaviour should change, so the existing cases are the check. The boundary split over `first + empty + second`, including the 300-byte frame whose length spans both length bytes, must still yield the same three frames. The overlong case must still deliver the good frame before refusing.